The grain-ages fuzz check spends most of its time building density profiles on large inputs instead of exercising the reader. It only skips profiles above a high grain count, and it ignores how many samples there are, even though each sample costs a Botev bandwidth transform. Large inputs should still have their reading checked, but should no longer pay for profiles.

At present checkGrainAgesBytes reads the book, runs checkGrainAges, and returns false when the grain count it reports exceeds kMaxProfileGrains, which is 4000. Otherwise it goes on to build density profiles. The comment only counts the PDP cost, grains times grid rows. The Botev bandwidth is also expensive, a transform over 2^14 points, and it is probably computed once per sample. An input with many small samples slips under the grain cap and still costs a lot. So the limit needs a second dimension as well as a tighter first one.

I'll lower the grain cap to 2000 and add a sample cap of 32, checked against ages.samples.size(). Any input over either cap skips profiles. The return value of checkGrainAges goes into a local so the condition stays readable. Reading and its checks still run before the early return, so large inputs keep their value for the reader. I also want to update the comment so it names both costs. A test should pin down the boundaries: exactly 2000 grains or 32 samples still builds profiles, and one more of either skips them.